The text recogniser reports plain-text files inside documents that have begin and end markers but whose end has not been reached yet. Their body gets carved out as separate text files, which splits or duplicates what should be one recovered document. Text inside such an open document should belong to it.

ClusterScan's constructor walks the catalogue once and uses dynamic_cast to keep pointers to the MPEG-PS and text recognisers. The text recogniser decides from its measurement of a run alone and knows nothing about other recognisers. So when a marker-delimited document has begun and its end marker is still ahead, the text body is measured as text and reported. The begin/end recogniser is the one that knows a document is open. I will pick it up in the same loop, as a BeginEngPlugin, and give it to the text recogniser through a setter. That keeps the decision inside TextPlugin instead of adding special cases to the scan loop. It also means text_ has to become a mutable TextPlugin* rather than a const Plugin*.

The wiring happens only when both recognisers are in the catalogue set. With a reduced set, the text recogniser behaves as before. A begin that is never closed must not suppress text forever. The lookback is therefore capped at kDocumentBytes worth of clusters, and the cap must not underflow near cluster 0. Tests should check three things: text after an open begin is not reported, text after the end marker is reported, and text more than that reach after an unclosed begin is reported again.